Two places in the engine each carry their own copy of the same search for a companion file next to the running program. One finds the media module; the other finds the isolated decoder programs. Both read the program's own path and try the same three folders. The copies can drift apart, and any change to where companions live has to be made twice. One shared lookup is wanted.

Today mediaModulePath builds the program folder with a private programFolder helper that reads /proc/self/exe. It then checks three candidates for R_OK: beside the program, ../libexec/moravel/, and one folder up. It returns the first readable one, or an empty string. The decoder lookup in isolated_call does the same readlink and the same three candidates, differing only in that it checks X_OK. The only real difference is the access mode, so I'll move the search into a single findCompanionFile(name, mode) in engine/base/companion_files.h. Both callers pass their own mode. A shared helper that always checked executability would be wrong for a shared library, so the mode stays a parameter.

The behaviour has to carry over exactly. That means the same candidate order, an empty result when readlink fails, and lookup through the kernel's view of the executable rather than PATH or the working folder. The old comments explaining this should move into the new helper. The new file needs a place in the build, which I still need to check. A test should pin down the candidate order, that a file not readable or executable for the requested mode is skipped, and that an empty string comes back when nothing matches.